On arm64, the binary is meant to run on systems with glibc as old as 2.17. The C++ runtime's thread_local destructors, though, bind to `__cxa_thread_atexit_impl`, which only arrived in glibc 2.18. The binary should still load on such systems, and those destructors should still run when each thread ends.

The header already declares `__wrap_` functions (log, pow, statx) that the link redirects through `--wrap`, so that newer glibc symbol versions are not required. On arm64 the earliest glibc is 2.17. The C++ runtime's registration of thread_local destructors calls `__cxa_thread_atexit_impl`, a symbol added in 2.18, and that reference pins the binary to 2.18. I add an arm64-only declaration of `__wrap___cxa_thread_atexit_impl` here, next to the others, and the link needs `--wrap=__cxa_thread_atexit_impl` for aarch64.

At runtime the wrapper looks up the real function with `dlsym(RTLD_DEFAULT)` and uses it where it exists. That keeps glibc's own behaviour, including its handling of the `library` handle. Otherwise it falls back to a per-thread list, run newest first by a pthread key destructor, with an atexit hook for the main thread. If allocation fails it returns -1. A test should check destruction order and that both worker and main threads run their destructors.